The "Start here" task cards on the student setup screen can only be used with a mouse. They show a pointing-hand cursor and run their step on a left click. Keyboard users cannot tab to them or trigger them. Screen readers get no name or description for them. Each card should be reachable and pressable from the keyboard, with a visible focus ring that matches its rounded corners. Assistive tech should announce the task title, its action caption, its status and its description. Cards with nothing to run should stay inert.

Right now StartHereTaskCard is a bare QWidget that paints itself. Its only interaction is a mouseReleaseEvent override: on a left-button release inside its rect, it calls action_->run if there is an action with a run function. Nothing gives it focus, a key handler or an accessible name. So the card is invisible to Tab and to screen readers, and the pointing-hand cursor is set even when a card has no action.

The same card-as-button pattern is being moved onto the shared kit's PressableSurface in other cards: the explore course cards, accommodation cards, listing tiles and update rows. Rather than add keyPressEvent, focus policy and accessibility plumbing to this card by hand, I'll make it own a PressableSurface child. I'll give it a ring radius of 20 and connect its pressed signal to the same guarded call to action_->run. That drops the mouse override and the QMouseEvent include. It also drops setCursor, on the assumption that the surface handles the cursor.

The surface starts inactive, because a freshly built card has no task. setTask then sets the name to the title plus ": " and bottomText(). It sets the description to statusText() plus ". " and the task description. It marks the surface active only when action_ && action_->run holds, so completed or actionless cards aren't announced or focused as buttons. The name has to be rebuilt on every setTask, since bottomText depends on action_. The header needs the surface_ member and must lose the mouseReleaseEvent declaration.

A test should check three things. Pressing Space or Return on a focused card with an action runs it. An inactive card ignores those keys. The accessible name and description follow setTask.